The log file listing filters by extension differently from how profiles have always used the extension list. Today it splits the list into items, trims them and accepts "*.log" or ".gz" forms, while rejecting partial matches such as "og" inside "log". Existing profiles rely on the old, looser behaviour, so the same profile can now pick up a different set of files. The listing should go back to selecting exactly what profiles have always selected.

Right now `ListLogFiles` takes each regular, non-hidden file and, when the list is non-empty, computes `UpperExtension(name)`. It then asks `ExtensionListed` to match that extension against ";"-separated items, either whole or after a "." at the end of an item. A name with no extension skips the check. This stricter matching is the problem: profiles have always treated the list as one string and looked for the extension followed by ";". I'd rather restore that rule than extend `ExtensionListed` to imitate it piece by piece. The old rule is a single `find` of the extension plus ";", and its quirks are what users depend on. So `ExtensionListed` goes away.

There are edge cases to keep. A name without an extension produces just ";", which any ";"-terminated list contains, so it still passes. The list is probably upper-cased and given a trailing ";" before this point, but I should confirm that. "x.og" now passes "log;gz;zip;" because "OG;" occurs inside "LOG;", and that is what profiles did. The tests should pin down that case, the lone "Log" list, an empty list passing everything, and "txt;" keeping only the extensionless file and "a.txt". The "*.log; .gz;" case no longer belongs. `TrimView` may be left unused and needs a look.